A request that has to wait for the screen can wait far longer than anyone intends. Behind other questions or another process's lock it has no limit of its own, because the time-out only starts once the dialog is up. A lock file that is a link, not a regular file, or someone else's is used as if nothing were wrong. With no display, a question still queues for its turn. A dialog whose process was stopped is blamed on the display. The audit log records all of these as "timed-out", as though the user let the question lapse.

What is wanted:
- Every wait is bounded.
- Questions that were never asked are refused with a reason the agent can act on.
- The log says "not-asked" for them.

Today `decide()` shares a `Wait` with the prompt's callbacks. That `Wait` holds a `shown` flag, an `answerMs` time-out and a single `QTimer` limit. `expire()` ends the wait as `notShown` or `timedOut`, depending on whether the dialog made it on screen. It also carries a guard: if the show limit fires just after "shown" arrived, and the timer's interval is not yet `answerMs`, it returns and trusts a queued restart to follow. Nothing limits the time spent waiting for this process's queue or for the file lock. So a request can sit there indefinitely and then still get a full time-out once its dialog finally appears.

I want the wait to pass through three explicit stages: waiting for the turn, showing, and on screen. Each stage gets a deadline measured on a steady clock. Waiting for the turn is bounded by the time-out itself. Showing is bounded by the show limit. On screen, the time-out starts again. A timer that fires before its stage's deadline has simply been overtaken by a stage change, so it restarts for whatever time is left. That replaces the interval-comparison trick, which only covered the race between showing and on screen. `markShown()` only acts while the stage is `showing` and no end has been set. A dialog that reached the screen keeps its whole time-out even if the display's limit would already have run out. The clock is injectable as `SteadyClock`, a function returning milliseconds, with the system's clock as the default. Tests can then freeze or advance time instead of sleeping.

Several new reasons a question goes unasked need names in `Unanswered`:
- `lockUnsafe`: the lock file is a link, is not a regular file, or belongs to another user. The question is refused rather than queued.
- `turnNeverCame`: other questions held the screen for the whole wait.
- `dialogStopped`: `ProcessPrompt::stopped()` reports a job-control stop or a debugger. I shouldn't blame the display for that.

For the lock case, the particular problem found with the file is worth passing on. `unansweredDetail()` carries it, and `AgentError::unanswered` takes it as a detail, falling back to a generic phrase when it is empty. `ApprovalPrompt::available()` lets a prompt say up front that no display exists. `ProcessPrompt` checks whether its environment names one, and a question that could never be shown is answered at once instead of waiting its turn.

For the decision value, I could invent a new text for agents. I would rather keep telling agents "timed-out", as they always were told, with a sentence saying why. Only the audit log gets a distinct word, `notAsked` ("not-asked"), so the log no longer reads as if the user let a question lapse. It goes last in the enum, so the existing values and the `rawText` table order stay as they are. `toString` and `approvalDecisionFromString` must accept it, and `isApproved` must keep it on the not-approved side. Whoever writes the audit entry probably needs to map an unanswered result to `notAsked`; that still needs a look.

The `Wait` rewrite also touches `finish` and the end values. `End` gains `lockUnsafe` and `turnNeverCame`, and the limit callback now has to pick an end from the current stage rather than from a single flag. Checking the lock file needs `sys/stat.h`, and `leftUnanswered` gains the detail argument.

Tests should pin down several behaviours:
- "not-asked" round-trips and is not approved.
- With a frozen clock and a show limit of 0, a dialog that comes on screen still gets its answer.
- A prompt without a display is answered at once and never shown.
- A symlinked or foreign lock path yields `lockUnsafe` with a detail.
- Another holder of the lock, together with an advancing clock, yields `turnNeverCame`.
- A stopped dialog process reports `dialogStopped` rather than `notShown`.